The service tests are tied to one concrete storage. The HTTP route tests build a `Storage` by value, open it and a separate `StorageReader` on the same database file, and include the storage headers from their old flat location. Now that storage lives under its own directory as an abstract interface with a SQLite implementation behind it, these tests should get their storage the same way the other service tests do. That way they run against whatever backend the test support provides, instead of assuming SQLite-specific objects they construct themselves.

Today the HTTP fixture holds a `Storage storage_` and a `StorageReader reader_` by value. In `SetUp` it opens both on `history.db` and asserts that each open returns an empty error. `Store` commits through `storage_.Commit`, the `Routes` object is built over `reader_`, and the listener test builds a `StorageWriter` from `storage_` directly. All of this assumes `Storage` is a concrete, default-constructible class with an `Open` method and a separate reader type, and that no longer fits once storage becomes an interface.

The other service tests now go through `testing::ServiceBackend`. The universal and classic tests construct it from a path. I want the HTTP fixture to obtain its storage from that support code too. The plan is a static `ServiceBackend::Open(path)` that returns a `std::unique_ptr<Storage>`. This fixture only needs storage, a reader and its own metrics, not the whole backend bundle. I then bind `StorageReader& reader_ = *storage_`, which presumes the storage interface is also a reader; I should confirm that in the header. Member order matters: `dir_` must come before `storage_`, and `storage_` before `reader_` and `routes_`, because each initializer uses the one before it. `SetUp` then only asserts that the pointer is non-null, since an open failure shows up as null. If it is null, `*storage_` in the member initializer already dereferences null before `SetUp` runs. That deserves a look, because the assertion alone does not prevent it.

Other changes follow from this. The includes move to `service/storage/...` and add `tests/support/service_backend.h`. `Commit` calls go through the pointer, and `StorageWriter` takes `*storage_`. The existing route tests should pass unchanged, which pins that reads through the backend-provided reader behave as they did before.